When a batch upload to the central record fails, `SendBatch` returns the server's or connection's error code, or no code when the server takes none of the rows. Callers such as `kvqor-cli sync` cannot tell "the server could not be reached, the rows are still waiting" from a local failure such as an unreadable pass file. Server-side failures should carry a single, recognisable "unreachable" code so that callers can handle the two cases differently.

Today `SendBatch` passes up whatever error comes back from `Reach()` or `UploadBatch()`, with the code unchanged. When the server answers but settles none of the rows, it returns an error with an empty code. Reading the rows from the local file fails with that failure's own code. The caller gets a mixed set of codes and no clear way to tell what happened. What matters to it is only whether the rows stay queued for the server. Each server-side failure (cannot reach, upload fails, nothing settled) should keep its message and have its code replaced by `std::errc::host_unreachable`. The local read failure keeps its own code.

I will add a small local lambda that rewrites the code, rather than mapping the many possible libpq or socket codes one by one. I also want to update the `SendAll` comment to name `host_unreachable` and the file-read case. Callers of `SendAll` probably need a look to branch on this code. Tests should cover three things: an unreachable server gives `host_unreachable` with the original message; zero settled rows gives the same code; a read failure does not.